The setup file has no way to record which paint program the picture and frame editors open, or where an installed converter lives. Users with a different editor, or with the converter in a non-standard place, cannot set either. Both should be stored in the settings and survive a save.

settingsFields builds the ordered list of persisted keys for _STSetup. Beside AniFile and Converter it only keeps a flag saying whether a converter is on. It keeps no program path for it, and nothing for the paint editor. I will add two text fields, PaintProgram and ConverterProgram, right after Converter so they sit with the related options in the written order. PaintProgram defaults to Launcher::defaultPaintProgram(), so this file now pulls in platform/launcher.h. A fresh file then names a usable editor, and the platform choice stays in one place. ConverterProgram defaults to an empty string, which means no converter is installed. It could be deduced from the Converter flag instead, but a path cannot be.

The struct needs the two QString members. The setup-file test's expected fresh output needs "PaintProgram=" plus the default and an empty "ConverterProgram=" placed after Converter=0. Its key count goes from 216 to 218. The test should pin down that order and the empty value for ConverterProgram.